The render tool's command line offers no way to pick the quality of lossy output (MP3, Opus, Ogg Vorbis), so every such file comes out at one fixed setting. A batch render whose spectral script fails on every frame still writes a file that sounds like nothing happened. A `--set` with blanks around the name, such as " =1", is not treated like its unpadded form. And the usage text does not describe the newer `--set` leniencies, listing with a state, dither on silence, or the exit statuses. Users need these controls and an accurate help text.

The options parser walks the arguments in applyOption, mapping each flag to a field of RenderOptions and throwing RenderError::commandLine for anything unknown. Numeric flags have small parsers next to it. parseSampleRate is one of them, and parseBits defers to parseSampleBits. There is no flag for lossy quality and none for tolerating script failures. So users get whatever bitrate the writer picks, and a failed script cannot be told apart from a deliberate pass-through.

For `--quality`, I want one number from 0 to 1 rather than per-format bitrates. MP3, Opus and Vorbis each have their own scale, and libsndfile takes a compression level in that range anyway. parseQuality uses std::from_chars into a double and requires that the whole text was consumed, so "0.5x" is refused. The range test is written as `!(value >= 0.0 && value <= 1.0)`. That form also refuses NaN, which from_chars can yield from "nan". A plain `value < 0 || value > 1` would let NaN through. The error names both ends of the scale, so the message teaches the meaning: 0 is the smallest file, 1 the best sound. `--allow-script-errors` is just a boolean in RenderOptions. Turning a fully failed script into exit status 4, and the flag's override, lives in the render code and still needs wiring there.

parseAssignment currently rejects only a missing equals sign or one at position 0. ParameterAssigner::assign now trims both name and value, so a `--set` whose name is only blanks would pass here and surface later as a confusing "unknown parameter". That applies to " =1". I check `trimmed(...).empty()` on the part before '=' instead, using TextMatching's helper, so all-blank names get the same "--set needs NAME=VALUE" error. The returned pair stays untrimmed. Trimming belongs to the assigner, which needs the raw name only for messages.

Most of the work is the usage text, which has to match what other parts now do. The help names the quality defaults: MP3 0.6 is 192 kbps constant, Opus 0.235 is about 128 kbps stereo, Vorbis 0.5 is variable, around 170 kbps. These numbers must agree with whatever the writer actually uses when no quality is given. I need to confirm them there rather than trust the prose. The help also covers:
- dither skipping exact-zero samples,
- blanks around names and values,
- percentages for 0 to 1 rows,
- FFT Size taking 32 to 4096 or its index 0 to 7,
- Script Index taking a script's name,
- nearest-name hints,
- `--list-parameters` with `--state` showing held values.

The list synopsis line gains `[--state FILE]`, and the exit status list gains 4.

Edge cases: "--quality" with no value falls to valueOf's usual error. "1.0" and "0" are accepted, and "-0" parses as negative zero, which passes `>= 0.0`. A leading '+' is refused by from_chars, which matches how sample rates behave here. "1e0" parses and is fine. The flag is accepted even for lossless output. Whether that should warn is a decision for the writer side, not the parser.

Tests should pin parseQuality: accept 0, 1 and 0.5, and refuse 1.01, -0.1, "nan", "", "0.5 " and "abc", with exit status 2. `--allow-script-errors` should set its field. parseAssignment should refuse "=1" and " =1" but accept " Input Gain = -6 dB ". A render test should compare a low and a high quality MP3 by size. The help text should mention `--quality` and exit status 4 so it does not drift from the code.